The hook and callback functions that each M-Bus worker installs into its library handle can only be reached through a connected handle. A test cannot check on its own that each one fits the type the library calls it through, or what it does when a handle has no worker behind it. They should be reachable without a connection.

Today SetUpHandle fills the handle's open, close, send, receive, baudrate, scan-progress and found fields by taking the addresses of HookOpen, HookClose, HookSend, HookReceive, HookBaudrate, ScanProgress and DeviceFound directly. It sets auxdata to this first. The only place these functions meet the library's pointer types is inside that setup, before mbus_connect is called on the handle. A test cannot get at the hooks without going through a real connect. I could make each hook function public, but that exposes seven members one by one. Instead I'll add a small THandleHooks struct whose fields use the library's own typedefs, such as mbus_open_hook and mbus_found_cb. A static HandleHooks(), marked noexcept, fills it. SetUpHandle then copies from that struct, so a test gets exactly the same set the worker installs.

The header comment states that each hook belongs to the worker stored as the handle's user pointer, and refuses or ignores a handle without one. A test should pin this down. It should call each hook from HandleHooks() with a handle whose auxdata is null, and check that the open, send and receive hooks report failure and the callbacks do nothing. It should also check that no field of the struct is null.